Decoding CP932 text does more passes over the output than it needs to. After every decode, whether a whole buffer or one piece of a stream, the decoded units are scanned again: once to replace the placeholder for undecodable bytes, or once to detect whether any such byte appeared. For large, mostly clean or ASCII-heavy input, that extra pass is pure overhead. The decoder should note undecodable bytes while it is already writing them. Clean text should then go through in a single pass, and output and the "something was undecodable" signal must stay exactly as they are now.

Right now `decodePiece` writes units into `out` and reports nothing about whether a byte failed to decode. So both callers pay for a second pass. `DecodeTable::decode` always walks every unit, swapping `kMarked` for `kUndefinedByte`. `Cp932MarkedPieces::decode` runs `std::find` for `kMarked` over each piece's output until `marked_` becomes true. That second walk is the same length as the output, even when nothing is marked, and nothing is marked in the common case.

The fix is to have `decodePiece` take a `bool& marked` and set it whenever it emits a marked unit. I route each write that can produce `kMarked` through a small local lambda that ORs `unit == kMarked` into the flag. Those writes are the pair lookups, the `single_` lookups, and the explicit marker for a lead byte with no trail byte. The pure ASCII paths skip the check, because an ASCII byte can never be `kMarked`. To keep that guarantee clean, I split bytes below 0x80 out of the `single_` lookup into their own branch that writes `b` directly. That is only correct if `single_[b] == b` for ASCII, which I should confirm from how the table is built. I also tidy the eight-byte ASCII loop so it indexes `o[k]` and advances `o` by 8 in the loop step.

The streaming caller can then pass `marked_` straight through. The flag only ever gets ORed to true, so its sticky meaning across pieces stays the same. `decode` starts from a local false and does the replacement loop only when the flag is set. The alternative is to write `kUndefinedByte` directly in the one-shot path. I rejected it because the piece decoder and the one-shot decoder share `decodePiece`, and the streaming side needs the distinct marker. A `waiting` lead byte carried in from the previous piece, followed by a non-trail byte, must also set the flag, and that first branch goes through `put` as well. `finish` still needs a look, since it may emit a marker for a dangling lead byte and update `marked_` itself.

Tests should check several things. Output must be identical for pure ASCII, for mixed single- and double-byte text, for lone lead bytes at every position including a piece boundary, and for unmapped pairs that decode to `kMarked`. `Cp932MarkedPieces` should report marked exactly when some piece contained an undecodable byte, including the case where the bad byte is split across two pieces. Input lengths around multiples of eight exercise the ASCII fast path's boundary with the byte-by-byte path.